Each signaling envelope sent over MQTT costs more work than it should. The wire text gets written, and then it is parsed back to build a redacted log line, an extra pass per message. The goal is to produce the sent text and its log line together, with the same output as before and credentials still hidden.

Right now sendOnMain calls VEXOTransport::dicToJSONString to get the wire text. It then passes that text to envelopeForLog(message, wire), which scans the compact text a second time. That scan uses stringEnd, valueEnd and decodedBytes, and it redacts member by member. If the text does not read as an object, it falls back to the envelope. So each send walks the message once to write it and once more over the text to log it. I want one walk over the Json::Value that writes each member's compact text and builds its log form from that same text. The walk returns a wire string and a log line that already includes the "MQTT发送信令: " prefix. That way the caller does not concatenate another large string.

When the walk returns nothing, because the envelope is not an object or compactJsonText gives nothing, the caller logs the prefix plus envelopeForLog(message) and sends no precomputed wire. The transport then writes the text itself. The text-scanning helpers and the two-argument envelopeForLog are probably dead after this. Tests should pin down three things. The wire must equal compactJsonText and the log line must equal the prefix plus envelopeForLog. No token may appear in the log line, and mediaSignal must still show as its byte count. Comments kept from a parsed text, and numbers that JSON cannot write, should fall back correctly.